When another uninstaller or a setup is already running, the uninstaller waits for it with no limit. If that other run hangs or stays open, the uninstaller hangs too. A silent removal started by a deployment tool then never ends and never reports anything. The uninstaller should wait a bounded time, two minutes. If the other run still holds on after that, it should give up with nothing removed. In silent mode it should stay quiet; otherwise it should tell the user to try again later. It should exit with 1618, the code deployment tools treat as "another installation in progress, retry".

Right now wWinMain builds a RunLock on kInstallRunMutexName without a timeout. Only after the lock is taken does it check somethingLeft(). That order is intended, since the other run may leave nothing to do. But a lock that is never released keeps this process blocked forever, and an unattended run gets no exit code at all. Setup has the same unbounded wait. The setup path at least has a FeedbackWait that the user can give up on. The uninstaller has nothing like that.

I want the wait bounded in one place that setup and uninstaller share, so both give up after the same time. I'll put InstallRunLockWaitMs() in product/run_lock_wait.h and pass it to RunLock next to the lock name, which becomes kInstallRunLockName. RunLock gains a timedOut() query. The uninstaller checks it right after construction, before somethingLeft(), so a timeout never touches anything. In the interactive case it shows kAnotherRun with the folder as a warning. In silent mode it shows nothing. Either way it returns kUninstallAnotherRun.

That code is 1618, not another small number after 3, because deployment tools already know 1618 as "another installation is in progress" and retry on it. Setup gets kSetupAnotherInstallation = 1618 for the same reason, reported through fail() with the work folder. Its message string must carry the same ID, so the resource ID IDS_ANOTHER_INSTALLATION has to exist, and a static_assert checks that the two match. In setup the gaveUp() check stays ahead of timedOut(). The uninstaller's header comment must list 1618 and the two-minute limit next to the other exit codes.

The test helper that holds the lock from another thread needs the new constructor. It should pass an explicit wait so that taking the lock itself doesn't hang. The command-line runner should print the full exit code, because Wine passes on only the low byte and 1618 would arrive mangled. A test should hold the lock past the wait. It should then check that the uninstaller exits with 1618 and leaves every file, the folder record and the uninstall entry in place. It should also check that setup exits 1618 having created nothing. To keep the test short, the wait probably needs to be adjustable in tests; I still need to check how InstallRunLockWaitMs supports that.